The HTML gallery makes its scaled picture copies with its own scaling, which ignores most of the resize settings that the resize tool honours, such as size limits and quality. Gallery copies should come out exactly as the resize operation would make them, without decoding each picture twice.

Today the gallery writer decodes each picture once and builds both the thumbnail and a PixelBuffer copy from that decode. It reads ResizeSettings directly and only looks at enabled, fixedSize, width and height. The resize operation's loadForResize does more. It decodes a path strictly, works out the remaining ratio, scales by area averaging and turns the result. I don't want the gallery to call loadForResize, because that would decode every picture a second time. So I'll split off the part after decoding as resizeDecoded. It takes a HandlerOutput by value along with a ResizeRequest, and loadForResize simply forwards to it. The header comment has to say that the input must be strict and not yet upright, so the orientation is still applied here.

On the gallery side, the copy becomes encoded file bytes, left empty when it cannot be made. The writer builds a ResizeRequest once from validResizeSettings, and decodeRequest sizes the shared decode from its box. The failure question also moves to JobQuestion. Tests should check that a plain resize is unchanged, and that a gallery copy matches what the resize tool produces for the same settings, including orientation.